The test suites carry several temporary-folder helpers that do the same job with different interfaces. The config tests have one that hands out string paths, the POSIX path tests use another with `path()`, `folder` and `write`, and the launch and VM-host tests use a `temp.path` member. Writing a test that crosses areas means relearning the helper each time, and fixes to cleanup or naming have to be made in several places. I want one shared helper that every suite uses. The launch-sequence and VM-host tests should reach the folder through it and keep their current behaviour.

In this file, every fixture reads the temporary folder through a public `temp.path` member and builds `std::filesystem::path` values from it with `/`. `LaunchSequence::SetUp` creates `bin` and the executable path under it, and `writeApp` writes `app.cfg` beside it. `RuntimeOptions` puts its cache and fake runtime homes there, and `ForcedDirectory` changes the current directory into it. None of these tests care how the folder is made or removed. They only need its location as a `fs::path` so they can keep composing with `/`, call `fs::equivalent`, and pass the result to `nativePath`.

The underlying problem is that several helpers exist. The config tests define their own `TempFolder` with a `root` string, an `operator/` that returns a string with native separators, `withSeparator`, `makeFolder` and `writeFile`. The POSIX tests include a local `temp_folder.h` with yet another interface. I am moving everyone to the single `zor::test::TempFolder` in `support/temp_folder.h`. Its string-oriented members (`operator/`, `withSeparator`, `makeFolder`, `writeFile`) fit the config and POSIX tests well.

That string-returning `operator/` is the wrong fit here. This file needs `fs::path` arithmetic, and `temp / "bin" / "app"` would no longer compile, because the helper's `/` yields a string. So I read the folder through an accessor, `temp.directory()`, which probably returns the root as a `fs::path`, and leave the existing `/` chains alone. I prefer an accessor to keeping a public `path` member. It keeps the root read-only, and it avoids clashing with the POSIX tests' old `path()` call form, which they are being rewritten away from anyway.

The rewrite here is mechanical: each `temp.path` becomes `temp.directory()`, with no change to what is built. Some lines then run past the formatter's limit and get rewrapped. These are the `lastHome` expectation, the `ForcedDirectory` equivalence checks and the VM-host PATH assertion in the Windows test. The meaning of those assertions must not change. In the overlong-directory case, `deep` still starts from the `bin` folder under the root and grows until its native form reaches 300 characters. The expected directory after an ignored `forcecwd` is still the root itself.

Other places must move in the same step. `FakeJvmTest` probably owns `temp`, so its declaration and include need checking so that `directory()` resolves. The VM-host create test and the Windows dependency-retry test also use `temp.path` and switch to `directory()`. The config test header drops its private class in favour of `using zor::test::TempFolder`. It also replaces its hand-rolled ZIP builder with the shared `zipArchive` helper. The POSIX tests swap `folder`/`write`/`path(name)` for `makeFolder`/`writeFile`/`temp / name`, and use `withSeparator()` where they relied on `path()` ending in a separator. The build files probably need the `support` include directory, which still needs a look.

Nothing new needs testing, because no behaviour changes. The existing tests are the check: launch option ordering, `zor.app.path` and `application.home`, archive creation under a rooted `ZOR_CDS_PLACE`, and forced-directory resolution should all pass unchanged on both platforms. On POSIX, I should confirm that the base path computed from `withSeparator()` still ends in exactly one separator, since the expected `base + "missing"` depends on it.